The portal windows (music and MV), like the other forms, still expose every Designer widget as a public member, and the portal tests reach straight into them. We want the forms to keep their widgets private, while the tests keep driving the same buttons, boxes and pages by their usual object names. The MV window's "mini mode" box also has no test at all. It should hide the main window when ticked and bring it back when unticked, and closing the MV window in mini mode after the main window is already gone must not break anything.

Right now the portal tests reach widgets through the form objects. They use `music->chkhidemain`, `music->btnKugMusic`, `music->wb1`, `FormMtv->wb1`, `mv->btn1`, and `FormMusic->chkontop` or `FormMtv->chkontop`. That only compiles while the forms inherit their Designer class and call `setupUi(this)`. `TFormMusic` is moving to a private `m_ui` holding `Ui::TFormMusic`, and MV probably follows the same pattern. Once that happens, none of these member names exist on the form any more. The declaration and play tests have the same dependency on `TFormDeclare` and `TFormSelCloud`.

One option is a public getter per widget, but that puts roughly every control back on the public interface just for tests, which defeats the point. Making the test class a friend ties the forms to the test code. Designer already gives each widget an `objectName` equal to its member name, so I'll look widgets up by name with a typed lookup such as `findChild`. The test text barely changes: "chkhidemain", "wb1", "btnQuit" and so on stay the names the tests refer to. The lookup should fail loudly rather than hand back null, so a renamed widget gives a clear failure instead of a crash. The shared helper in testsupport needs a look to confirm it behaves that way.

The always-on-top test gets simpler with this. It currently picks `FormMusic->chkontop` or `FormMtv->chkontop` by concrete type. With a name lookup it can ask the `PortalWindow*` it already holds for "chkontop", whichever window that is. Some call sites pass a `QPointer<TFormMusic>` (`closed`, `other`), so the lookup has to accept anything that converts to a QObject pointer. Because widget types no longer arrive through the form headers, the test file needs its own includes for `QCheckBox`, `QPushButton` and the platform `WebView` header. The `WebView` type is still needed for `currentAddress()` and `navigationCount()`.

The music form's opening, page switching, counting and quit question are moving into `PortalWindow`. So the mini-mode behaviour MV relies on is now shared code, and it deserves a test from the MV side.

That test opens MV via `btn6`, waits until the window is exposed, and checks that the main window is still visible, since MV never starts in mini mode. Ticking "chkhidemain" must hide the main window and leave MV visible. Unticking must show the main window again.

The edge case I care about is ticking the box, deleting `Formmain`, and then pressing "btnexit". The closing step tries to bring the main window back. If it holds a plain pointer it would touch freed memory, so it has to find nothing and carry on. The test should check the exact question text "骚年,点<-确定->退出MV页面,真的要退出吗?" and then wait until the `QPointer` to MV is null, which shows the window really was destroyed. This probably relies on the message box recorder answering OK by default, and on `Formmain` being a guarded reference; both still need a look.

Elsewhere, the existing music assertions stay as they are: the count stays at 1 then 2 and does not move for the configured page, the Cancel path leaves "btnTheMusic" disabled, and the configured address keeps its GBK-decoded suffix. Only the way each widget is reached changes.